The tests' own notification service is too thin for what the downloader now does with notifications. It records only Notify calls, and of their hints it keeps only the keys. CloseNotification does nothing and leaves no trace. It never signals that a notification closed, and it accepts any replaces id, even for a notification that is already gone. The tests need to see when the app withdraws a notification, check hint values such as the desktop entry, and act as a user who dismisses one. The service should also hand out and reuse ids the way a real service does.

Right now the fake service answers Notify by taking replacesId whenever it is nonzero, or the next counter value otherwise. It appends one JSON line per call with the hint keys as an array, and returns the id. CloseNotification is an empty slot. The /control object can only emit ActionInvoked through Invoke. That was enough when the app told each event once and never took anything back. The downloader is moving to one notification per DCP. A new state replaces that notification, and it is closed when its claim stops holding. The app also listens for NotificationClosed so that it knows when the user has dismissed one. None of that can be tested against the current fake.

The record needs to cover both kinds of call. I'll keep a single file and add a "method" field to every line, so the harness can filter with one reader. The alternative is a second file for closes, but that would lose the order between a Notify and a Close, and a test may care about that order. On the harness side, records() keeps its meaning by filtering for "Notify". closes() and an unfiltered calls() sit beside it. Hints become an object of key to value, built with QJsonValue::fromVariant. That lets a test check that desktop-entry is "tolvane-downloader" and not only that the key exists. It also means the existing assertion that compared hints to an array has to change to compare objects. Byte or image hints would convert poorly, but the app probably sends only strings for now. I'll move the file writing into a private record helper so both methods share it.

To act like a real server, the service needs to know which ids are on screen, so I'll keep a QSet of open ids. Notify reuses replacesId only if that id is still open. Otherwise it issues a fresh id, the way a real server treats a stale replace. Whatever id it returns goes into the set. A test can then tell a true replacement from a notification the app wrongly thought it could replace after a dismissal.

Closing runs through one public close(id, reason). If the id was not open it does nothing. Otherwise it removes the id and emits NotificationClosed with the id and the reason on the service path and interface. The spec's reasons fit here: 3 when the app called CloseNotification, and 2 when the user dismissed it. CloseNotification records its line first, including a was_open flag, so a test can catch the app closing something already gone, and then calls close with 3. A close on an unknown or repeated id leaves a record but sends no signal, which matches what a real server would do.

For user dismissal, Control gets a Dismiss(id) slot that calls close with 2. That requires Control to hold a pointer to the Notifications object, so it gains a constructor, and main passes &notifications to it. The harness gets a matching dismiss(id). Its control connection is named after the record path, because a second test reusing a connection of the same name would end up talking to the wrong bus.

The tests should pin down several things. A replaced notification keeps its id and sends replaces_id. A state that clears while a problem remains replaces the notification with that problem. A state that clears with nothing left closes the notification, and closes() shows was_open as true. After a dismissal the app does not try to replace the dismissed id, or, if it does, a new id comes back. The header comment of the service should describe all of this.